The statistics program and the main tray program each build their own critical message box by hand for start-up errors. Both follow the same plain-text pattern, so file names show as they are. That duplication should go away. Error dialogs should look and behave the same everywhere, and file names should still never be read as rich text.

Today ShowError in this file writes the message to stderr. It then builds a QMessageBox with the Critical icon, the translated "Statistics" title and an Ok button, forces Qt::PlainText and runs exec(). The tray program's RefuseToStart repeats the same steps in three lines with a "Horalog" title. The plain-text setting matters because the text carries file names that should not be taken as markup. Keeping that rule in two copies invites one of them to drift. So I am moving the pattern into a shared helper in forms/PlainMessage.h, ShowPlainMessage(icon, title, text), and calling it from both places.

Here the stderr output and the return value 1 stay as they are. The QMessageBox include goes away from this file. I am assuming the new header still exposes QMessageBox::Critical, but that needs a check. The helper has to keep Qt::PlainText and the Ok button so nothing visible changes. A small test could confirm that the helper's box uses plain text format, if the forms code has tests.